When a server is set, the ghost key should also let players race the online world record's line. Today it only toggles their own best on and off. The key should step through their best, the world record, and no ghost, so they can measure themselves against the fastest run.

Right now PlayerRecords holds a single ghost: ghostShown is a plain toggle that GhostKey flips on each fresh press that is not owned elsewhere, and GhostNow replays the local best. There is nowhere to keep a second line. The record's line belongs to the online client, so I'll hold only a pointer to it, recordLine, and keep two flags. recordOffered says the client is online, and ridingRecord says the record is the chosen ghost. OfferRecordGhost treats an empty track as null. That way the record can be chosen before it has been fetched, and GhostNow simply shows nothing until the line arrives. RecordGhostShown requires both ghostShown and ridingRecord. An extra enum would be tidier, but I'd rather keep ghostShown as it is, since LoadRecords and settings already carry it.

The key cycle becomes: best, then record (only when it is offered), then none. Turning the ghost off clears ridingRecord. LoadRecords rebuilds PlayerRecords, so it has to carry the choice across through SetRecordChosen. Tests should cover three things. First, the three-step cycle online and the two-step cycle offline. Second, that a null or empty record line yields no ghost pose. Third, that the choice survives a course switch.